Package problem reports break when a document value quoted in a message holds a newline, carriage return or other control character. One problem then spans several lines or sends raw terminal controls. Each problem should print as exactly one readable line, with such characters visibly escaped.

Right now `PackageProblem::line()` joins an optional "warning: " prefix, the file, the field and `what` with ": " and returns the result unchanged. `what` often quotes text taken from the documents. Any newline, tab, escape or other control byte in that text goes straight to the output. That breaks the one-problem-per-line layout and can drive the terminal. The fix belongs in `line()` itself, because every report passes through it, and the individual checks that build `what` can stay as they are.

I will build the whole string first, then copy it byte by byte. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, written with `snprintf` into a small buffer, which needs `<cstdio>`. I treat bytes as `unsigned char` so that UTF-8 bytes at 0x80 and above pass through untouched and multibyte text stays intact. Tab gets escaped as well, which is acceptable. A test should check that a `what` holding "\n" and "\x1B" comes back as a single line containing `\x0A` and `\x1B`, and that plain and non-ASCII text is unchanged.